An owner who is paused (their membership set inactive) while still signed in can keep using the open session for commands that never send anything to the database: taking a backup to the usual folder or to a chosen file, switching the data mode to cloud, and restarting the app. A paused member should not be able to do any of these. Every such command should be refused with "Tu sesión expiró. Vuelve a iniciar sesión." and the session should end. No dump should be written, config.json and its mode should stay as they were, and the app should not restart.

The standing check on a session seems to ride on the database work a command does. The checkout changes elsewhere say the transaction's BEGIN also asks whether the cashier still stands, and the session now carries the member's roles for that purpose. That covers every command that opens a transaction. But backup_now, data_save_mode and app_restart probably never reach that point. A backup runs pg_dump in another process, saving the mode edits config.json, and a restart only calls the shell hook. So a paused owner who logged in before the pause can still start any of them.

I want the refusal to be identical to the one for database commands: the same message, the session cleared, and nothing done. Adding a check inside each of these handlers would fix the three I know about now. It would also leave the next command of this kind open again. I would rather have the dispatcher, or whatever sits in front of every session-bound handler, confirm standing before the handler runs. Where a transaction already does the check, it should not cost a second round trip, since the checkout test now expects exactly six requests. That needs a careful look at how the guard and the BEGIN-time check share work, so that commands skipping the database pay one lookup and the others pay none.

The order of effects matters. The refusal has to come before a backup prepares its output file, before anything stages or writes config.json, and before the restart hook fires. A late refusal could still leave a file in the backups folder or at the chosen path, or a rewritten config. Both path forms of backup_now need covering: a null path, which uses the default backups folder, and an explicit path in a fresh temporary directory.

The test builds a second owner, Luis, with a known password. For each case it re-activates the membership, logs in through auth_login, pauses the membership through the admin connection, and then sends the command. Replies come through callbacks, so a std::promise turns each dispatch into a plain value. Re-activating at the top of every iteration gives each case its own live session, and the test needs to include <future>.

The test has to pin down several things. The error text must be exact and current_session must be empty afterwards. The backups folder must still be empty and the chosen file must not exist. config.json must match its text from before byte for byte, the in-memory mode must still be Embedded, and the restart flag must never be set. Running the cases in a loop with SCOPED_TRACE shows which command failed if one ever slips through.